The command-line messages (help text and argument errors) come only in German, so users running under an English or plain C locale cannot read them. German should stay the default, but an English or C locale should get English messages, and both help texts must list exactly the same options. Separately, a copy installed under a prefix other than the configured one (for example below /opt) is probably not recognised as installed, so it may try to keep its working files beside itself instead of in the user's folder. It should be recognised by its installed layout.

Today `parseCommandLine` and `helpText` take no language, and the entry point passes the arguments straight through and prints the help on error or on request. The existing test only checks that the help mentions `--program-folder` and that unknown options and a missing folder produce an error. I want the wording chosen from the environment, with German kept as the fallback, so that nothing changes for the current audience.

I'll add a `MessageLanguage` enum with German and English and a `messageLanguage()` function that reads the usual variables in precedence order: LC_ALL, then LC_MESSAGES, then LANG. A value of "C" (including "C.UTF-8") or one starting with "en" gives English; anything else, including nothing set, gives German. Both `parseCommandLine` and `helpText` get a language parameter that defaults to German, so existing callers and tests keep their behaviour. Main computes the language once and passes it to both calls, including the help printed after an error. I prefer this to having the parser query the environment itself, because tests can then ask for either language directly without touching the environment.

Edge cases: an empty LC_ALL must not count as a choice, so it falls through to LANG; a set LC_ALL overrides a German LANG; an empty environment gives German. The test sets and then unsets LC_ALL and LANG around each call so later tests are not affected. It probably should also clear LC_MESSAGES, because a value set in the test environment would otherwise win over LANG; I still need to look at that. The test should pin down these five locale cases, that the German help begins "Aufruf:" and the English one "Usage:", and that an unknown option's error starts "unbekannte Option" by default. To keep the two help texts from drifting, I'll extract every `--option` token from each with a regular expression and compare the sorted, de-duplicated sets.

The second concern is installed detection. `isInstalledProgramFolder` compares the program's folder with the configured install bin folder, so a copy installed under a different prefix probably does not count as installed and would use its own folder when that is writable. I'd rather also recognise the layout: a bin directory whose parent contains share/kestrova. That covers relocated installs without trusting a fixed path.

For the test I'll build opt/kestrova/bin and opt/kestrova/share/kestrova inside the temporary directory, pass that bin directory as the program's location to `chooseProgramFolder` alongside the configured bin and the user folder, and expect `installed` to be true. The existing negative checks, such as a lookalike "/usrlocal/bin" and an empty configured folder, must still hold.